The termination watcher only catches SIGTERM and SIGINT. A hang-up or a quit signal still kills the program outright, so the orderly shutdown never runs. The watcher also forces its signals to the default action, or replaces an inherited "ignore", when it goes. Under nohup, a program started with a hang-up ignored should keep ignoring it. Hang-up and quit should close the window like the other two signals, and whatever action each signal had before should come back when the watcher is destroyed.

Today the constructor installs onTerminationSignal with SA_RESTART for SIGTERM and SIGINT, and never looks at what was there before. The destructor then sets both to SIG_DFL. That gives two problems. SIGHUP and SIGQUIT bypass the socket-pair path entirely and kill the process with the default action. And any disposition the program inherited, in particular SIG_IGN from nohup, is overwritten on install and not restored on teardown.

I'll keep the signal numbers in one constant array, in the order SIGINT, SIGTERM, SIGHUP, SIGQUIT. Beside it go two arrays sized with std::size: one for the saved sigaction of each signal, one for whether we took that signal over. For each signal I first query the current action. If the query succeeds and the handler isn't SIG_IGN, I install ours; otherwise I leave that signal alone. The destructor restores the saved action only for the signals we took. That is more honest than restoring SIG_DFL, and it means the inherited ignore is never touched. The alternative would be to install unconditionally and restore afterwards, but that would let a hang-up under nohup shut the program down. Another option is checking SIG_IGN only for SIGHUP, but a uniform rule is simpler and also covers a parent that ignores SIGINT. The state is file-level, like signalSockets, which assumes one watcher at a time.

In main, the watcher should probably be built before TFormStormCalc, so that a signal arriving while the window writes its temporary database isn't lost; that needs a look. Tests should raise all four signals and check they are reported in order. They should also set SIGHUP to SIG_IGN, confirm it stays ignored while the watcher lives and after it is gone, and confirm SIGTERM still gets our handler.